The benchmark source does not match the project's formatting. Its includes are not in alphabetical order, and one benchmark registration call is wrapped differently from how the formatter lays it out. Bring it into line so formatting checks pass and later changes produce clean, reviewable diffs.

The benchmark file includes BenchSupport.h first and then its project headers in a mixed order: equipment/CondCoil.h, base/FileUtil.h, simulation/UnitGrid.h, base/Format.h. Sorted alphabetically by path, the base headers come first, then equipment, then simulation. The RegisterBenchmark call for BM_SolveRange breaks its arguments across two lines, which is narrower than the formatter's column limit appears to require, since the formatter puts them all on one line. Other test and benchmark files show the same drift, so this is a formatting pass and not a logic change.

The alternative is to hand-edit toward what looks tidy. I'll let the formatter decide instead, so the output is stable and reruns give no changes. BenchSupport.h stays as its own block above the others. Sorting is safe only if no header depends on include order; that probably holds here, but a build will confirm it. No behaviour changes, so the test is that the benchmarks still compile and register under the same names.